When the engine runs in manual (offline) rendering mode, callers cannot find out how many frames have been rendered so far. Apple's API exposes this as manualRenderingSampleTime. Users porting offline-render loops need it to track progress and timestamp output, so the engine should report it.

The engine already keeps a frame counter, sampleTime_, which appears to be atomic. Offline rendering probably advances it, but nothing public reads it. So a caller driving renderOffline has to keep its own count, and that count can drift from the engine's if a render call fails partway. I want a read-only accessor that callers can use from any thread, matching Apple's property name so ported code reads the same. A relaxed load is enough because the value is only reported and orders nothing else. The accessor stays const and does not lock. AVAudioFile gets the matching framePosition getter for the same parity.

I still need to confirm that sampleTime_ is reset to zero when enableManualRenderingMode is called, so the comment "since manual rendering was enabled" holds true. I also need to check that renderOffline adds only the frames it actually produced. A test should enable manual mode and check the value starts at 0. It should then render a few blocks and expect the sum of the frame counts. Finally, it should confirm that a failed or rejected render, such as too many frames or a non-running engine, leaves the value unchanged.